The account screen tests check message boxes loosely and can miss real regressions. A sign-in counts as working if its text matches, without checking title or style. The recovery-code reply only has to be non-empty. A stray or extra box that no test looks at goes unnoticed. Each test file also keeps its own copy of the raw database peeking, the recovery-code pattern and the box comparisons. I want every box a screen shows to be checked exactly (text, style and title), and any box a test leaves unchecked to fail it. The shared checks should be written once and used by every file.

Today the accounts tests read `app.recorder.messages` directly and compare fields one at a time. `loginSucceeds` only looks for a single box whose text is "Login successful!". Its failure cases just assert that this did not happen, so a wrong error box or an extra box would pass. `logIn` calls `recorder.take()` before clicking, which silently drops anything earlier steps left behind. The database-failure test checks only that some box followed the repair and that the first one had the success text. Nothing checks whether a recovery-code box came after it. I am making the recorder's list private and having the fixture fail a test that leaves boxes untaken, so every one of these habits has to go. Otherwise the suite turns red for reasons that have nothing to do with the screens.

I replace the boolean helper with two expected boxes for a good and a bad sign-in: `kLoggedIn`, and `kLoginFailed` with its error style and "Login Failed" title. Call sites compare `describe(logIn(...))` against `describe({...})`, so a mismatch prints both lists rather than a bare false. I drop the early `take()` in `logIn`. Any leftover box then lands in the returned list and fails the comparison, where before it was hidden. Single-box checks become `EXPECT_BOXES` with the full text, style and title. That also pins details that were unchecked before, such as the warning style and "Error" title of the recovery-code mismatch box in the reset test.

The recovery-code pattern and the database-error check move into shared support as `recoveryCodeIn` and `isDatabaseErrorBox`, so the local regex goes. `shownCode` stays as a stricter wrapper that also requires the box to be selectable. Where the tests only need the code, they call `recoveryCodeIn` directly. For the second sign-up, `take().value(1)` would quietly yield an empty box if only one came. Instead I assert two boxes, check that the first is titled "Record Saved", and read the code from the second.

The database-failure test gains `successTitle` and `showsCode` columns. After repair it takes all boxes and expects exactly one, or two when a code follows: sign-up and reset show one, login does not. The first box must equal the full expected success box, and the second must carry a readable code. The failure side takes its boxes and requires exactly one database-error box, printing `describe` when that fails.

Raw reads of the users table now go through `withRawDb` on `app.databaseLocation()`, matching the other test files, and the three-way ternaries that picked Form3, Form4 or Form5 become `showScreen`. One edge case matters. In `routesBetweenAccountScreens` nothing has touched the database, and the shared raw runner probably does not tolerate a missing users table the way the old open-and-query code did. So I call `data::ensureSchema()` before reading. I still need to check that `db.run` really fails loudly on a bad query, because that is the assumption here. The other test files get the same treatment, and the bookings file's private `describe` and one-message macro go.

What the tests should pin down: every box each account action shows, in order and in full, with no untaken remainder at fixture teardown. Sign-ins with wrong passwords must produce exactly the failure box. Recovery-code boxes must appear exactly when sign-up or reset succeeds, and not on login.